When a drive is mounted through a temporary site, the site's password is passed to the WebDrive program on its command line, where it shows in the process list. The suite now ships its own replacement, svwebdrive, in BinDir, and that program can read the temporary site's password from standard input when given "/p:-". When svwebdrive is the configured or found program, the password should go on its standard input and stay off the command line. A WebDrive program set by hand should keep the command line it already understands.

Today WebDriveMount builds the temporary-site arguments with WebDriveMountTempSiteArgs, putting the real password in them, and hands them to runWebDrive. That goes through platform::runAndWait, which polls every kPollMs and returns the exit code, but has no way to feed the child any input. So the password has nowhere to go but argv. WebDriveAppPath is also gaining a fallback to kOwnWebDriveProgram in BinDir, so the suite's own program will often be the one run.

I tell the two cases apart by comparing QFileInfo(program).fileName() with kOwnWebDriveProgram. Anything else, including a hand-configured path whose name carries an extension, probably keeps the old argv path, which is the conservative choice. For svwebdrive I pass "-" as the password argument, so the command line carries "/p:-", and write the UTF-8 password plus a newline on stdin. I could extend platform::runAndWait to take input, but it is shared code and only this one call needs it. A local QProcess-based runner is smaller. It keeps the same polling shape by waiting in kPollMs slices and calling processEvents when an application instance exists, so the UI stays live. It forwards the output channels and closes the write channel after writing, so the child sees end of input.

Edge cases: if the process fails to start I return 1. A crash or kill counts as a failed mount, so I return 1 for a non-normal exit and do not trust the exit code. I still need to check that WebDriveMountFailed treats 1 as failure. After the run I zero the byte buffer I built. The QString password itself is not touched. A test should pin down that svwebdrive receives "/p:-" and the password on stdin, that other programs receive the unchanged arguments, and that a start failure or crash reports the mount as failed.